The analysis screen is built at start-up together with the title, data input, results and directory screens, even though many sessions never open it. Its charts make that construction costly, so every launch pays for a screen that may never be used. Start-up should not build the analysis screen. It should be created the first time the user opens the analysis. Once it exists it should behave as it does now: the close box asks to exit, texts follow the chosen language, it starts hidden until shown, and print, PDF, close and settings changes all still work.

Right now ScreenSet::createScreens builds FrmAnalysis next to the other screens and gives it the requestExit close handler in the shared loop. start() then passes *m_analysis by reference into AnalysisController and hides it with the other screens. translateScreens calls setTexts on it. The controller keeps a reference and wires closeRequested, printRequested, pdfRequested and settingsChanged in its constructor. Because every one of these paths assumes the screen already exists, the chart construction can't be deferred without changing them all.

I'll make ScreenSet::analysis() build the screen lazily. On first call it creates the FrmAnalysis, sets the close handler, applies the current m_texts and hides it, so it looks the same as if it had been made at start-up. The controller gets a std::function returning FrmAnalysis& in place of a reference. Its own screen() accessor calls that function once, stores the pointer and makes the four connections at that moment. open, recompute, close, print and the dialog parents all go through screen(). I considered passing ScreenSet itself into the controller, but a callable keeps the controller independent of ScreenSet. The controller asks for the screen in open(), so nothing chart-related runs before the user's first request.

There are edge cases. translateScreens must skip the screen if it doesn't exist yet. A screen created later picks up m_texts at creation, so a language change made before the first opening still shows up. The controller's connections have to be made exactly once, which the null check on m_analysis ensures. Close, print and savePdf can only come from an opened screen, but routing them through screen() is harmless anyway. The hide() call at start must go, since there's nothing to hide. A test should check that no FrmAnalysis exists after start(). After the first open it should exist, be visible and carry the current language texts. A second open should reuse it without connecting signals twice. It would also be worth checking whether any other caller of ScreenSet::analysis() relied on the screen already existing.